The comments on the locale helpers say "in the design" when they name the Windows calls these functions mirror. A reader has no design document to consult, so the phrase is confusing. The comments should say plainly that CharLowerBuffA and CompareStringA are the Windows equivalents, so the code explains itself.

In the Kiv_locale header, LowerFileName and CompareText each have a comment naming a Windows API: CharLowerBuffA for lowering and CompareStringA for locale collation. Each one says "in the design". That wording points at a document the reader does not have. What the reader needs is the platform fact that these are the Windows counterparts. I am changing both phrases to "on Windows". I am leaving the rest of the comments alone, since they describe behaviour accurately: Qt's Unicode case mapping, unchanged invalid bytes, replacement characters when collating, and the <0/0/>0 result.

Other comments in the project have the same problem. The timing code's TimePlain refers to "Part 1.2", and that should become a neutral "the algorithm". Other files probably carry similar references and still need a search. This is comment-only, so behaviour does not change and there is nothing new to test. The existing tests should still build and pass.